When a question to the device gets no answer, the job waits for the line to go quiet before asking again. That wait should end immediately, returning false, when the device is stopped, when the job's thread is told to exit, or when the ports close. It should not hang on to a long quiet time. Otherwise stopping or unplugging stalls, and a stopped transfer holds everything up.

Today waitForQuietSince loops. Each pass it checks whether the line has been quiet long enough since the later of `since` and lastArrivalMs, or whether the overall limit has passed. It also checks thread.threadShouldExit() and isOpen(), and probably sleeps briefly in between. waitForMessageGap works the same way, sleeping in steps of at most 5 ms and checking isOpen. Polling only notices a stop at the next step, and it keeps waking for nothing. I want one sleep that runs to a known deadline but can be interrupted. That means a mutex and condition_variable with a predicate on !isOpen() or the thread's exit flag, and a juce::Thread::Listener whose exitSignalSent wakes the sleepers, so a signalThreadShouldExit from anyone ends the sleep.

Arrivals need no wake-up, because a new arrival can only move the quiet time later. So I compute quietAt as the lesser of the arrival-based end and the fixed `latest` limit, sleep until then, and check again. The wake must take the lock once before notify_all, so that a sleeper caught between its check and its wait still sees it. Closing the ports also has to call the wake. The new test raises both quiet times to 60000 ms via setQuietMs. It then checks that a device stop, a direct thread exit signal, and closing the ports each end waitForQuiet promptly with false.